The command bodies each unpack a raw argument array by position: `self` is `args[0]`, and the attenuation and channel come from later slots. They also repeat the same "if the frame failed to build, return nullptr, else send it" check before every action send. The attenuation commands should instead take their arguments by name and leave the failed-frame case to the action sender. The Python-visible behaviour must not change. Having every command read its arguments the same way makes the bodies shorter and stops slot-order mistakes from creeping in.

Right now `set_attenuation` and `clear_attenuation` take `PyObject* const* args` and pull out `self`, `attenuation` and `ch` by index. The index depends on the method's parameter order, so a wrong slot would silently pass the wrong object. Each body then ends with `frame ? link::send_action(self, frame.get()) : nullptr`. The commands header is moving every command to `const Arguments& args` from `tolvan/method.h`. `send_action` now takes `const Ref& frame` and, by its comment, returns nullptr when filling raised. So these two bodies should read `args.self`, `args.attenuation` and `args.ch` and hand the `Ref` straight over.

The arithmetic stays as it is. `device_steps` produces the step count, the low byte is `steps & 0xFF`, and the high byte is `steps >> 8`, which is deliberately not masked so out-of-range values still reach the port. Both go into `payload_offset` and `payload_offset + 1`, and the channel goes into `channel_offset`. The early returns for a null `steps`, `low` or `high` stay as they are. Only the frame-null check moves into the sender. I'm dropping `common/calls.h` here because nothing in this file calls through it. I'm including `link/reply.h` to match the rest of the link rework, though it probably isn't strictly needed in this file.

A test should pin several things. A valid attenuation sends the same bytes as before. A value above the 16-bit range still leaves its high byte unmasked. A channel that makes `fill_template` raise propagates the exception and does not return False. A framed reply gives True, and no reply or an unframed one gives False.